The interop tests only show that a certificate issued by a self-signed one of ours passes a plain `openssl verify` with a host name. They never check that our certificates are accepted for the server purpose, or that an authority made with `CertAuthority=1` can itself sign another authority. They never check which certificate in an exported PFX carries the key ID and friendly name, and they never test tricky host names such as underscores, internationalised names or IDN wildcards against OpenSSL and GnuTLS. I want these covered, because real clients reject certificates for exactly these reasons.

Today one of the tests is `CertificateIssuedByASelfSignedOneVerifies`. It builds a CA in one `Component` instance with `CertKeyLength=1024` and subject "Acme Root", and exports it to ca.pfx. A second instance loads that file and issues a certificate for www.example.com. Both certificates are written as PEM and checked with `Verify` and with `openssl verify -verify_hostname`. That does reflect how the tool runs, one process per invocation. But it never passes `-purpose sslserver`, so a wrong key usage or extended key usage would go unnoticed. It also never builds an authority below another authority of our own. The PFX's internal bag attributes and the name-to-SAN derivation for unusual host names get no checks at all.

Each scenario repeats the same steps: create a fresh component, apply settings, make a self-signed certificate or load a signer and issue, export, and write PEM. So I'll fold them into one helper that does one tool run per call. It takes a settings list, an optional signer file, a common name and an output name. It writes `out` and `out`.pem under a single shared password, so chaining is just passing the previous output name. It passes 0 for the serial instead of fixed serials, probably leaving the choice to the component. That is what a normal user run does, and it makes fixed serials unnecessary. It calls `ExportAndOpen` with an explicit password. I still need to check that helper's signature and update it if it doesn't take one. The helper uses `ASSERT_*`, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to stop at the first broken step.

The chain test makes a root (`CertAuthority=1`, `CertValidityTime=3650`), an intermediate signed by it (`CertAuthority=1`, 1000 days), and a leaf below the intermediate. It also makes a standalone self-signed server certificate. The leaf is verified with `-purpose sslserver`, the hostname, the root as `-CAfile`, and the intermediate as `-untrusted`. The self-signed one is verified as its own anchor under the same purpose and its own hostname. This is how a user trusts a self-signed server certificate, and it fails if a non-authority self-signed certificate lacks suitable usages. The existing below-an-intermediate test stays as it is.

Next come the PFX attributes. Readers such as `openssl pkcs12 -clcerts` treat a certificate that carries `localKeyID` as the key's own. If chain certificates carried it too, a client could pick the wrong certificate. So I'll issue from the shared intermediate signer file and export. Then I assert that `-clcerts` gives exactly one certificate, with one `localKeyID:` and a `friendlyName: chain.example`. I also assert that `-cacerts` gives two certificates, naming "Test Intermediate CA" and "Test Root CA", with no `localKeyID` and no `friendlyName` anywhere. Counting substrings in the dump is crude, but it is enough and avoids parsing ASN.1 in the test.

The host checks are a parameterised suite, each case a common name and the form a client looks up. The cases are an underscore name, an IDN name given in UTF-8 and looked up as its punycode, and an IDN wildcard matched against a name under the punycode domain. For each case I verify against both OpenSSL and GnuTLS `certtool --verify-hostname`, because the two differ on underscores and IDN handling. I also check that "other.example" is rejected, so a certificate that matched anything would fail. The UTF-8 literals are split so that `\xBC` doesn't absorb the following hex-like letters. `PrintTo` and the name generator keep the output readable.

The file's header comment has to describe the new coverage, and `<vector>` is needed for the settings list. The GnuTLS cases add a runtime dependency on `certtool` being installed. Whether the test environment provides it still needs a look.